The program's command handling is spread out and uneven. Reports are special-cased in the dispatcher. Every other menu key builds its window in full, only for that window to be thrown away if one is already open. Menu and tool-bar entries with no command behind them still appear. The tool bar is text-only and the main window has no icon. Window captions get the application title appended a second time. Newly opened MDI windows are not reliably made active. Commands should be handled in one uniform way, and the shell should look and behave like a finished application.

Today `dispatch` does two separate jobs. It first asks `reportIdOfKey` whether the key names a report, and if a session exists it opens the preview. Otherwise it looks the key up in a file-local static `CommandRegistry` filled by `registerAllCommands` and runs the handler under `guard`. Handlers take only `Application&`, and each one dereferences `app.session()` on its own. Window commands like `mifcl` or `mifrkd` construct a `MaterialWindow` or `ReceiptWindow` against the session and hand it to `showMdiChild`. If a window with that object name is already open, `showMdiChild` deletes the new one. So every repeat click builds a full window, with whatever loading its constructor does, and then discards it.

My plan is to make commands declarative. A window command registers its object name, a factory and whether it opens maximised, and `Application::showWindow` asks `findMdiChild` first. The factory runs only when nothing is open. The report keys move into the registry as a prefix entry, so `dispatch` collapses to a single `programCommands().run(key, *this)` inside `guard`. Commands declare whether they need a session or a project rather than checking it themselves. Because the same registry is reachable from `Application`, I can give `MainWindow` a filter that asks whether a key has a command, so entries with nothing behind them stop showing. I keep `showMdiChild` for callers that already hold a built window, and factor its bring-to-front logic into `bringForward`, which both paths share.

There are some edge cases in `showWindow`. With no session or no factory it returns null. A factory may also return null, and that must not crash. If the window's actual object name differs from the registered one, later lookups would miss it and duplicates would pile up, so I warn and rename it to the registered name. The maximised flag applies whether the window is new or already open, which matches the old per-command `showMaximized` calls. `bringForward` now checks the `qobject_cast` result before use. The old code passed a possibly-null cast straight to `setActiveSubWindow`. A minimised child is still left alone, as before. A freshly added sub-window is now explicitly made active, so a new window reliably gets focus.

Two cosmetic fixes also belong here. `applySiteFile` calls `setApplicationDisplayName(title)`, and the window system appends that name to every caption. Since the main window already sets the title as its caption, the title appears twice. I drop the call and leave a comment saying why, so nobody restores it. The main window also needs its application icon from the new icon helper, and the tool bar switches to text-under-icon. The tool-bar part lives in `MainWindow`.

Other pieces have to follow. The header declares `showWindow` and `bringForward`, and the `showMdiChild` comment needs updating. The catalogue, stock and report registration files move to `addWindow`, `add` with `Needs` and `addPrefix`. Stock documents keep their alias keys (`tolrkd`, `tolckd`) as extra keys on the same entry. The registry's `run` and the `Needs` checks in the commands module need a look to confirm that an unmet need is a silent no-op.

Tests should cover several things. Triggering a window command twice yields one sub-window and calls the factory once. A maximised entry is maximised on both the first and the repeat trigger. A mismatched object name is corrected. A missing session returns null without building anything. An unknown key does nothing. `Report-` keys still reach the preview, and a new window ends up active.